The filter edit helper can configure a properties object for filtering, but it gives hosts no way to set up a live editor as a filter field, or to read back that editor's value with its full display text. Filter hosts need both hooks as overridable class-level behaviour, so specific editor helpers can customise them.

Today TcxCustomFilterEditHelper::TClass has SetUpFilterProperties, which takes a properties object plus a source and the keep-buttons flag, and it has KeepsButtons. A host that holds a TcxCustomEdit has to pick the right properties object itself, pass KeepsButtons() by hand, and then get the value and text some way of its own. I'll add PrepareFilterEdit(edit, source). It calls SetUpFilterProperties on edit.EffectiveProperties() with KeepsButtons(). That way the editor's properties in force are the ones changed, not some separate copy. Both new methods are virtual, so a descendant helper can still override the setup or the keep-buttons choice.

For reading, FilterValueAndText sets value from edit.ReadEditValue(). It then asks the given properties for DisplayTextOfValue with the full-text flag set to true. The properties come in as a parameter, not from the edit, so the caller decides which properties format the text. In the header there is a matching PutFilterValue hook that does nothing in the base class. A test should check that the effective properties get the filter setup, and that value and text match what the editor holds.